Starting a free-play job does not yet leave the camera in the right state. It should orbit the machine's body using that kind of machine's view preset, and the display should show "Orbit". The chosen camera should also be saved as the default camera.

The free-play test fixture's TireApp records the loading-tire calls and the loading frames. It has no control over the application's default camera, so whatever the base RecordingApp does with DefaultCam is never observed. The new free-play test needs to check that beginning a job writes the orbit key ('r') exactly once. That is how the camera choice is persisted. I also need to start from a known value so a stale default cannot hide a missing write.

So TireApp overrides GetDefaultCamera and SetDefaultCamera. It holds defaultCamera, starting at 'q' so it is not the orbit key, and it appends every write to cameraWrites. Keeping the writes as an ordered string, not just the last value, catches repeated or wrong intermediate writes. The test clears cameraWrites after any setup, just before Begin, and expects "r". I still need to confirm the base class declares these as virtual with matching signatures.